The key-fields-first check in TfrmSingle::ValidateRequired temporarily swaps out RequiredFields, and the code restores it by hand in two places. The original list must come back on every exit, whether by return or exception, with validation behaving exactly as now.

Today, when the main dataset of the single module is being edited, `ValidateRequired` swaps `RequiredFields` for "cdsMain:" plus `dm->KeyFields`. It calls the base validation and then restores the saved list, once in a catch-all that rethrows and once after a normal return. If the keys are missing it returns false; otherwise it validates again with the full list. The logic is right, but the restore is duplicated. Any new exit added between the swap and the restore could leave the form stuck with only the key list.

I want a small local guard that holds a reference to `RequiredFields` and the kept value, and writes the value back in its destructor. The early `return false` and any exception then restore the list without extra code. The `keysGiven` temporary goes away too. I am keeping the existing `std::exchange` instead of changing the base method to take the list as a parameter, which would reach into other forms. The guard's members are initialised in declaration order, so the reference binds before the exchange runs. By the time the final base call runs, the block has ended and the full list is back. A test should check two things: with a key field empty, validation fails and `RequiredFields` afterwards equals its earlier value; with keys filled, the other required fields are still enforced.